The guest kernel tests only run a plain update from start to finish. Nothing checks what happens when the user presses Ctrl-C, or when SIGTERM arrives, while the player's firmware drives are being rewritten. Nothing checks a player pulled out mid-rewrite either. The first case must not leave a half-flashed player. The second must not hang the tool or lose the device for the kernel. I want real-kernel coverage of both. Signals should be held until the chip reset, announced, and then honoured. An unplug should fail cleanly within bounded time, and the player should be usable again once replugged.

Today NormalUpdateRunsThroughUsbStorageAndSg runs `kx7fw --json update` in the foreground through Run with a 400 timeout. It then expects exit 0 and result 0, and afterwards checks the player's host-side state. The test says nothing about interruption. Yet interruption is exactly where a flashing tool can brick a device: during the rewrite, the player cannot safely be left. I want the same test to prove that the signal handling holds SIGINT and SIGTERM across that window. It can still prove the normal update path, because the update must still finish completely before the tool stops.

To send signals mid-run, the update has to run in the background with its pid known. The obvious `&` is wrong. A non-interactive shell's background job starts with SIGINT ignored. An ignored signal is never delivered to the tool's handler, so nothing would be held and the test would prove nothing. So I start it with start-stop-daemon, which launches /tmp/update.sh detached. The script's inner `sh -c` records its pid via `echo $$` before exec'ing kx7fw. It sends stdout and stderr to /tmp/update.out and /tmp/update.err, with stdin taken from /dev/null, and it writes the exit status to /tmp/update.rc. I put this in a StartUpdate helper that takes extra options, so a second test can pass `--force`.

Timing matters. The signals must land after the rewrite has begun, not before. The tool already reports progress, so I run it with `--progress=json` and poll stderr for `rewrite-started`. I still need to confirm that this event name matches what the progress code emits. AwaitRewrite polls every 0.1 s, up to 3000 times. It exits 98 if the rewrite never begins and 97 if the rc file appears first, meaning the tool ended before we could act. Otherwise it runs the given command. AwaitUpdate waits the same way for the rc file, exiting 99 on timeout. It replays the error output to stderr and the JSON to stdout, then exits with the tool's status, so Result() and the exit-code checks work as before.

For the signal test I send INT and then TERM. I expect exit 128+2, because the first signal decides. I expect playerState "restarting", meaning written, verified and reset, and an outcome beginning "stopped by SIGINT". I also expect the stderr messages announcing each held signal and the final stop, which names both signals. The host-side checks after Await stay as they are, and they confirm the player really is wholly updated. The recorded duration now means time after the signals, so I rename the property to match.

The unplug case gets its own test, placed last because it leaves the player half rewritten. The Unplugged guard probably replugs the player at scope end if an assertion bails early. I still need to check that. The test forces the update, waits for the rewrite, and unplugs through the player controller. It then expects exit 1 with result 6 or 7, a failed write or verify, rather than the 99 timeout that would mean a hang.

Next the test replugs the player and polls its mode, up to 300 times at 100 ms, until it is no longer empty, unplugged or restarting. It accepts normal, updater or rom-recovery, since a half-written player could land in any of these. Last, it retries `kx7fw --json list` up to 150 times at 0.2 s until the output shows the serial or `"romRecovery": true`. It then asserts that one of the two holds, which proves the guest kernel took the device back.